The tool refuses any input file name longer than 127 characters. It also refuses a run once the input file names together pass 511 characters. Deep build trees and generated paths easily reach those limits, so users get an error instead of a boot prom. Every input file name should be taken whole, however long, and so should the list of them. The dump should record the first name exactly as it was given.

Today the tool stops with status 1 and "ERROR: input file name longer than 127 characters: <name>" when a single name reaches 128 characters, leaving xdump.s empty. With four 127-character names it refuses the fourth with "the input file names exceed 511 characters". The existing test pins those messages down. The limits are probably fixed-size buffers that the names are copied into. The cure is to keep the names in growable strings and drop both checks, rather than raise the bounds. Larger bounds would only move the failure, and the other work here already states that every file name is used whole.

The new test needs a name well past the old limits and with directory parts. I can build a path from two 120-character directories and a 124-character file name, create its parent directories, write an ELF there, and pass it four times. That exceeds both old limits in one run. I'll also pass -freq 50, so the run no longer stops at the missing mandatory option, and -dump, so dump.s is produced. The test should check that "Creating KORU3 boot prom: prom.out" appears on standard output and that no "ERROR: input" text appears on the error stream. It should also check that dump.s carries a filename label whose .string is the full name, unshortened.

Everything that stores or prints these names still needs a look, including the string emitted into the generated source. The test is renamed to InputFileNamesOfAnyLength, with a comment saying what it now guarantees.